Reading MP3+G zip archives is unreliable. Each unpacking is written to a temp-folder name chosen from a fixed word or from the song's own name. When folders are read side by side, two songs with the same name, or two lookups at once, can land on the same temp file. Reading a song's info from an archive also leaves the unpacked copy behind. Separately, names like "Abba - Waterloo" come out with stray blanks around the fields ("Abba " and " Waterloo"). Every unpacking should get its own temp files and remove them when done. Fields read from file names should not carry blanks at either end.

Today there are several ways of unpacking an archive. CUtil::GetSongDuration and CUtil::GetSongInfo both call OpenMp3gZip with the temp folder plus "zipped.mp3". The song-file listing and the song adder use the temp folder plus the song's stem and "mp3". GetSongDuration removes the extracted audio and its ".cdg" afterwards. GetSongInfo never does, so its pair stays in the temp folder. It also does not check that the temp folder is set. The song adder never removes what it unpacked either. With a fixed name, two unpackings running at once overwrite each other. With the stem as the name, songs called the same in different folders collide the moment gathering reads folders in parallel.

I want one rule everywhere. Each unpacking gets a path no other unpacking is using, and its pair is removed once read. I'll put that rule in a small temp-files helper with UniquePath(temp, prefix, ext) and RemovePair(audio), and call it from every caller. Patching each caller with its own naming trick would keep the duplication that caused this. In Util.cpp, a local UnpackZip wraps the reader lookup, the empty-temp check and the unique path, so GetSongDuration and GetSongInfo share it. The listing and the adder still need their own call sites. The adder must also remove the pair on its "bad zip" refusal path, not only after measuring.

Unique names create a second problem. The listing calls GetSongInfo on the extracted path, so any name-based parsing would read the unpacked copy's generated name instead of the archive's. I'll split GetSongInfo. The outer function detects ".zip", counting only a dot after the last slash. It unpacks, calls a new GetUnpackedSongInfo(path, audioPath, ...), and removes the pair. GetUnpackedSongInfo takes its name fields from the original path, but reads the extension and tags from audioPath when the two differ. The listing can then unpack once, pass both paths to GetUnpackedSongInfo, and measure the same copy, instead of unpacking twice.

For the blanks, the separator loop currently writes each field straight from remaining.substr. I'll keep the untouched text of the current field in a lastRaw string and store TrimBlanks(lastRaw) in the field. That way "&This", which joins the previous separator and the next part, builds on the raw text. "Simon - Garfunkel" keeps its inner " - ", and only its outer ends are trimmed. After underscores become spaces, the cut fields are trimmed again, since a trailing underscore like "Big_Band_" would otherwise leave a blank. remaining is trimmed before it falls back to being the title. TrimBlanks only strips spaces, and an all-blank string becomes empty, which still lets the "Unknown" fallback apply.

A few edge cases. When the extracted member is itself a zip, GetSongDuration still returns 0, and the pair must still be removed. GetSongInfo on a zip that fails to unpack falls through to parsing the archive's own name, as before. The extension check in GetUnpackedSongInfo only changes ext when audioPath differs from path, so plain files behave exactly as now.

Tests should pin down the following. Trimming with the default separator, with underscores, in every part of a DiscID/Track/Artist/Title order, and when no separator is found. "&This" keeping inner blanks. A zip without tags being named from the archive, not the copy. Each unpacking asking for a distinct audio path. No pair left behind after reading. The fake reader should really write the files so removal can be checked. A gathering test with two same-named archives in different folders, whose reader waits until both have unpacked, would show they never share a temp file and both measure correctly.